After the operator confirms the last document of the fiscal storage archive, the status readout in the FN pages reports phase 05h, 5. It should still report the fiscal mode as opened, 07h, 7, and switch to 0Fh, 15 only after a short while, so that the device status matches what the storage actually does. Separately, the firmware question asked during registration should default to Cancel, so that an accidental Enter cannot carry on with possibly wrong data.

In the FN pages test, closingTheArchive presses btnGetStatus right after the archive-closing report. It currently expects the phase line to read 05h, 5. It then moves the driver clock ten seconds ahead and expects 0Fh, 15. The first expectation is probably wrong for a real storage. Between confirming the last document and the archive actually being closed, the storage still shows the fiscal mode as opened, which is 07h, 7. The emulator behaviour probably needs a look too, so that its immediate status reports 07h. I am keeping the delayed check at 0Fh as it is, so the test still pins down the move from the intermediate phase to the closed one. The comment has to say why the phase is 07h.

In osuQuestion, the firmware warning has its caption and text start checked, but nothing checks which button is the default. The related wizard tests now assert defaultButton on their questions: the archive-close confirmation expects Cancel, and the question chain in registration expects Cancel wherever going on could register wrong data. This firmware question is of that kind, so I add a check that its defaultButton equals std::optional(TPromptButton::Cancel). The check runs only when questions are asked, and the existing count of FNBeginRegistrationReport calls stays as it is.